When a clock station sends a good reading after a rejected one, it wipes whatever the status bar shows, even a message from the other clock or something unrelated. A good reading should clear only that station's own rejection message, so other warnings stay visible.

Right now the readingRejected handler in TForm10::connectHandlers treats an empty message as "all fine" and calls statusBar()->clearMessage() at once. With two stations, clock 2 reporting a good reading erases clock 1's complaint a moment after it appears. It also erases any other status text. The handler doesn't know whose message is on screen, and that is the cause. I could compare the current message against the "Clock N: " prefix. But I'd rather remember the exact text each station last showed and clear only if currentMessage() still equals it. That is stricter: if the same station's old text was replaced by something else, it stays.

I'll add a two-element QString array m_rejection, indexed by s->index() - 1, next to m_journals in the header. This assumes station indices are 1 and 2. A rejection stores prefix plus message and shows it. A good reading returns without touching the status bar unless its own text is still current. A test should check three things. First, a good reading on clock 2 leaves clock 1's rejection visible. Second, a good reading on clock 1 clears clock 1's message. Third, an unrelated message survives either station's good reading.